When one document is faxed to several recipients in turn, the journal re-reads and re-hashes the whole file for every recipient. For large documents this repeats slow disk reads and SHA-256 work for an unchanged file. The journal should still record size and SHA-256 per entry, but an unchanged document should be read only once.

Today beginJournal opens request.document whenever the path is non-empty and not a directory. It runs QCryptographicHash over the whole file and stores file.size() and the hex digest in the entry. Nothing is remembered between calls, so a batch to many recipients hashes the same bytes every time. I'll keep the last digest on the FaxSubmission along with the absolute path, size and lastModified from the QFileInfo. That identifies the file, and if all three still match I reuse the stored hash. I key on size and mtime rather than hashing anyway, because avoiding the read is the whole point. The check also turns from !isDir() to isFile(). If the open or the hash fails, the cache is cleared so a later call retries, and the entry keeps no size or hash, as before.

The header needs the struct and a QDateTime include. A test should send one file twice and check both entries have the same digest. After rewriting the file with a new size or mtime, the hash must change. Stdin documents still need a look: their path and mtime may not identify the content.